When a score is submitted, the server's reply supplies client, device and submit ids that are stored as they are and sent back with every later submission. An id that is very long or contains spaces, newlines or slashes is accepted today. Only short ids of letters, digits and "-_.:" should be taken. A bad client or device id should keep the stored one. A bad submit id should fail the submission.

Right now `readReply` copies each attribute of the reply's result verbatim. The submission callback then stores `client_id` and `dev_id` unconditionally before `last_submit_id`, so whatever text the server returns ends up in the settings. I want each id checked where the reply is read: at most 64 bytes, made only of letters, digits and "-_.:". A refused id logs an error that names the attribute and its length, and it comes back empty. Since the empty check on `submit_id` already fails the submission, a bad submit id fails through that same path and leaves the stored identifiers alone. Client and device ids are optional, so I won't fail the whole reply for them. The callback should skip storing an empty one, which keeps the previous value.

In the reply test, the success check reads `journal[2]` as the `last_submit_id` entry. That only holds when all three settings are written. With refused ids, fewer setting lines come first, so I'll read the entry just before the final "system:submit-ok". I'll add two cases. In the first, a 65-character client id and a device id of "a b\n" are refused while "s-9" is stored, and only that setting is journaled. In the second, a submit id of "s/../9" fails and "s-old" stays. Each case should also pin the logged byte count.